When an HTTP request fails in libcurl, the error message repeats itself, because libcurl's summary is followed by its detail text, and that text usually already contains the same summary. The message should state the failure once, without the duplicated wording, so errors stay readable.

Right now, when `curl_easy_perform` fails without a timeout, `send` builds the message from `curl_easy_strerror(rc)`. If `errbuf` holds anything, it then appends ": " and the lossy-UTF-8 detail. libcurl's error buffer is typically a fuller sentence that already includes the wording of the summary, so the user sees the same thing said twice. The timeout case already stands apart and reads "operation timed out".

I want to keep that timeout case as it is. Otherwise I use the detail on its own when `errbuf[0]` is non-empty, and fall back to the `curl_easy_strerror` summary only when the buffer is empty. I could trim the summary prefix out of the detail instead, but that would be fragile string matching, and the detail is the more informative of the two anyway. The message then flows as before into both the head-not-arrived error and the partial-answer path.

Tests should check three things: a failure with a populated error buffer gives just the detail text, with no summary prefix; a failure with an empty buffer gives the strerror text; and a timeout still reads "operation timed out". Any existing tests that expect the old "summary: detail" form probably need updating.